The set of picture kinds (the extension, the numeric code, the decoder, the encoder and the save-dialog file type) is written out separately in several places: the save-picture code, its header, and the drag-and-drop filter. They can drift apart. I want one shared definition that all of these use, with the same behaviour users see today.

Today the save-picture source holds two extension arrays, one in pictureKindCode and one in kindExtension, plus a kKindCount of 6. It also has switch statements, decoderOfKind and encodeAsKind, that map codes 1–6 to a format and an encoder, and it defines kSavePictureFilter, which this header declares. The drop handler in addcommand keeps its own list of accepted extensions. Each copy except the drop list, which holds the six extensions in a different order, encodes the same ordering by hand. I am moving all of this into one shared picture-kind description under imaging, and this header includes it. The filter constant goes away from here, and the comment now points to the shared lookup. I am not just exporting the existing arrays, because the decoder and encoder mappings would still live in separate switches.

The edge cases have to behave as before. Anything that is not .jpg/.jpeg/.bmp/.ico/.png, including .gif, .emf and no extension, still gives code 6. Any code outside 1–6 gives ".gif". A filter index outside the range falls back to storedKind. Tests should pin down each extension-to-code mapping, the fallback to 6, kindExtension for 0, 7 and negative codes, and that a drop still accepts exactly the six extensions. Any other file that includes this header for the filter constant probably needs a look.